The seam views' menu items (Export Sources, Undo Join, Retry Join, the tint, sources and found-parts toggles) have no underlined mnemonic letters. Also, pressing Alt with a letter that matches no mnemonic types that letter into the source box, preview box or directory edit. Both should behave like a normal keyboard-driven app.

The kMenuKeys table gives each Command its mnemonic letter and portable shortcut, but it has no entries yet for ExportSources, UndoJoin, RetryJoin, ToggleTint, ToggleSources or ToggleFoundParts. KeysOfMenuItem therefore probably reports 0 for them, and their items show no underline. I'm adding rows with E, U, R, T, S and F and empty shortcuts. I still need to confirm that these letters don't collide with other items that share a menu. The header comment on MenuKeys also needs to say it covers the seam views' items.

For Alt+letter, I want the rule in a pure function, MayTypeCharacter(ctrl, alt), returning ctrl || !alt, so it can be tested without Qt. A bare Alt with a character is an unmatched mnemonic and must type nothing. Ctrl+Alt must still type, because that may be AltGr on European layouts. Blocking every Alt-modified key would break those layouts. A Qt event filter on the two Scintilla widgets and DirEdit calls the rule, but only for printable text. Tests should pin all four ctrl/alt combinations and check that each new menu entry reports its letter.